When a client gives up on a call (deadline passed, call cancelled, server shutting down), the database work behind it keeps running. A slow statement on SQLite or PostgreSQL goes on to the end and holds a worker thread the whole time. On a slow database, abandoned calls pile up and stay costly. The server should be able to stop the statements of a piece of work once its caller is gone. The statement running at that moment should fail promptly, and so should any later statement of the same work, on both the SQLite and PostgreSQL backends.

Today the Database class opens one connection per thread, prepares forward-only queries and runs them. Nothing can stop a statement once it is running. prepare, exec and execDirect either succeed or throw a DatabaseError built from the driver's text. When the thread waiting on a call decides the caller has gone, it has no means to reach the worker's statement. The worker stays busy until SQLite or the PostgreSQL server finishes. This is what lets abandoned calls keep costing the server.

I want an object that the waiting thread can poke and that the worker's statements check. I'll call it StatementInterrupt. It holds an atomic flag, and interrupt() sets it from any thread. The worker makes it current for the duration of the work through an RAII Database::InterruptScope that sets a thread_local pointer. A thread_local fits because connections are already per-thread (t_connections). The work running on a thread is therefore the one whose statements run on that thread's connection. Outside any scope, for example during imports or start-up, the pointer is null and nothing changes.

Each engine needs its own way to stop a statement. For SQLite I install a progress handler with sqlite3_progress_handler when the connection is opened. It is called every few thousand VM steps and returns non-zero when the current thread's interrupt is set, so the statement ends with SQLITE_INTERRUPT. I use a progress handler rather than sqlite3_interrupt from the other thread because the check runs on the statement's own thread. That avoids a race where the interrupt hits a connection already moved on to other work. For PostgreSQL the standard way is PQcancel with a PGcancel taken from the connection. The object is created lazily in checkInterrupt, before the flag is tested, and under a mutex. So an interrupt from that point on sends a cancel, and one that came earlier is caught by the flag check. interrupt() sends the cancel while holding the same mutex. That stops release() from freeing the PGcancel, and the worker from reusing the connection, while the request is on its way.

The driver handle lookup already exists in connectionBroken, with its "pg_conn*"/"PGconn*" type-name check. I'll turn it into a small template, driverHandle, reusable for sqlite3*, and keep postgresHandle for PostgreSQL.

Edge cases need attention. exec() of an already-prepared query also has to check the flag, so a loop over a prepared statement stops between rows. The scope's destructor must release the cancel object even if the work throws. The StatementInterrupt destructor also releases, in case it outlives the scope. An interrupted SQLite statement comes back as an ordinary driver error through statementError, not as the kInterrupted text. I think that is acceptable, because the caller is gone anyway. I should also check that a PostgreSQL cancel doesn't mark the connection broken: PQstatus should stay good after a query is cancelled. The pool's worker and waiting thread still need to create the interrupt, install the scope and call interrupt() on deadline or cancel; that part lives elsewhere.

A test should use a SQLite view that recurses for billions of steps. It should start calls with a short deadline and cancel some, then check that they finish quickly and that the server is free for a later fast call. SIGTERM with queued calls should also end the server promptly.